Handing an entry from one application to another (a loader starting the main application) only half works today. The hand-over is carried out while the loader's own callback is still on the stack. A loader whose Exit calls its entry's Exit to make sure it is stopped can then stop the application it just started. A hand-over asked for from an application's Exit is not supported, and one asked for while the entry is being destroyed starts an application that is never exited. Hand-over should work from Init, Process and Exit alike. Every application whose Init succeeded should be exited exactly once, and nothing should start once destruction begins.

Right now `ZoEntry::Init` acts at once. It calls `Exit` on whatever runs, registers the new application and calls its `Init`, even when the call comes from inside the current application's `Init` or `Process`. To make that survivable, the entry keeps a chain of `tInitCall` records so it can refuse an application that hands the entry to itself from its own `Init`. It also keeps a hand-over counter `m_nHandOvers`. `Init` uses the counter to notice that it was overtaken and exits the overtaken application itself. `Process` uses it to ignore a false result from an application that already handed over. It works, but every path has its own special case.

The root problem is that the new application starts while the old one is still inside a callback. When the loader's `Init` hands over and succeeds, the outer `Init` calls `app->Exit()` on the loader afterwards. By then `m_pApp` is the next application, so a loader whose Exit calls `GetEntry()->Exit()` exits the wrong one. A hand-over from the loader's `Exit` starts the next application nested inside that Exit. From the destructor it starts an application that nothing will ever exit.

I will make a hand-over a request rather than an action. `Init` records the target, argc and argv, and the last request wins. The entry counts the application callbacks in progress with a small RAII guard, so the count also drops when a callback throws. A `Settle` step runs only when that count is zero, meaning when the outermost callback has returned or `Init` was called from outside. It loops while a request is pending: it stops the running application and then starts the requested one. That application's `Exit` or `Init` may ask again, and the loop takes the newest request. A plain top-level `Init` still exits the old application and starts the new one immediately, as before. The chain, the counter and `IsInitialising` can all go.

I also split the old `Init` and `Exit` into `Stop` and `Start`. `Stop` clears `m_bRunning` before calling the application's `Exit`, so an entry `Exit` made from inside it calls nothing. In that case its `Settle` returns early because a callback is open. `Process` calls `Stop` when the step reports false, then settles. This exits the loader once whether or not it handed over, and after that the pending request starts the next application. The destructor sets a closing flag before stopping, so a hand-over asked for in that last `Exit` is refused. If a callback throws while a request is pending, the request stays recorded and is probably carried out by the next `Init`, `Process` or `Exit`.

The header comment needs rewriting to describe hand-over as a request carried out when the callback returns, and to say that nothing starts after destruction begins. The `Init` description shrinks to point at that. The main loop's description should list `Exit` as a place to hand over from. The claim that nothing new starts after a stop signal probably depends on how the loop stops the entry, so that still needs a look.

The tests should extend `LoaderApp` with a `kFromExit` mode and an option for its Exit to call the entry's Exit. The cases should cover hand-over from Init, Process and Exit, with and without that extra Exit. Each case should check that the next application is driven until it stops and that each application whose Init succeeded is exited exactly once. A loader whose Init fails is never exited.